CSeq header parsing still copies the method out of the input stream into its own buffer, even when the stream already holds those bytes in memory. It also falls back to a heap-allocated token when the method is long. The wanted outcome is that the method is read straight from the stream's own bytes when it can be, with a copy only when it cannot. The error for an empty method and the stored result stay as they are, matching how the Call-ID and Content-Type headers are being reworked.

Today `KvSipCSeqHeader::doParse` reads the number, measures the method with `tokenLength`, and raises "Invalid CSeq header" when the length is zero. It then copies the method into a 64-byte stack buffer through `readFully` if it fits. If it does not fit, it builds a `KvString` through `KvStringBuffer::readToken`. So even a stream that exposes its bytes through `peek` pays for a copy, and the two-branch logic is repeated in other headers such as Call-ID. I want to use the shared `takeToken` helper that the Call-ID and Content-Type headers are moving to. It takes the stack buffer and a `KvString` for the long case, and returns a `string_view` that may point into the stream's window, into the buffer, or into that string. That view is then handed to `m_method.setText`.

The view must not outlive `buffer` or `longer`, which is fine because `setText` copies it before `doParse` returns. An empty view still raises the same error. The stack-buffer comment should now say it serves streams without a window. Tests should cover three cases: a peekable stream, a non-peekable stream with a short method, and a method of 64 bytes or more. In all three the stored method must come out the same. They should also check that a CSeq with a missing method still raises the error.